The header comment of the totals benchmark misdescribes `--layout=lean`. It says the option drops the secondary indexes "of the first layout" and that "the indexes of the upgrade revisions stay". In fact the lean layout drops the indexes of a new file and those added by revision 101, and keeps only the totals' own indexes from revision 103. The comment should say this, and should say why the replacement index exists: to serve the bare scan. The file should also match the project's current formatting style, the same as the ledger code and tests around it.

The benchmark builds a data file and can switch to a lean layout. In that layout, `makeFile` drops a fixed list of cashbook indexes when they exist: `BTransactions_Date`, `SortDate`, `ParentNumber`, `Account`, `ReconciledDate`, `Reference`, `DepreciationNumber`, `BankedDate`, `Details`, `Month` and `AccountMonth`. It then creates one `BTransactions_DateAccount` index on (Date, Account, Amount). The header comment describes this as dropping the indexes "of the first layout" and keeping those "of the upgrade revisions". That is wrong. Some of the dropped indexes come from an upgrade revision, 101. The ones that survive, such as `BTransactions_AccountDate` and `BTransactions_Accruals` that the index test expects in its plans, are the totals' own indexes from revision 103. Anyone reading the comment to interpret the lean-versus-upgraded numbers would draw the wrong conclusion.

I will rewrite the comment to name what is dropped (a new file's indexes and revision 101's) and what stays (revision 103's). I will also state the purpose of the replacement index: it is a leaner set that still serves the bare scan. The bare scan filters on `[Date]` and groups by `Account` summing `Amount`, so (Date, Account, Amount) covers it. Naming revisions is better than restating the index list in prose, because the drop list in the code already serves as that list and would otherwise drift out of step with the comment.

The other part is formatting. The file wraps long calls by aligning continuation lines under the opening parenthesis, which pushes arguments far right and leaves very long lines. The project is moving to a fixed continuation indent, with `=` starting the wrapped line of a long initializer and single-statement `if`/`else` bodies on their own lines. The ledger code and the test helpers are being reformatted in the same pass. I prefer running the formatter over hand-editing just this file, so the whole tree stays consistent and later edits do not produce churn.

The risk in reformatting is string literals. Where the formatter splits a long literal, for example the `INSERT INTO BTransactions` statement, the `BDepreciation` insert, and the expected plan strings in the index test, the adjacent pieces must concatenate to exactly the same text. A lost or doubled space between pieces would change SQL or break a plan match. I will also check that the `main` argument loop keeps its `else if` chain intact after the bodies move to new lines. The final branch still pushes everything except `--layout=upgraded` into `rest`, so unknown options still reach the benchmark library.

Nothing about behaviour should change. The `values` list in the `add` lambda keeps the same order of bind values. The printed row and index counts and the side-by-side output keep the same format strings. `bareScan` keeps the same query and bounds.

To verify, I will build and run the existing test suite. The index test compares query plans against literal strings, so it will catch any damage to a split literal. I will then run the benchmark once with the default layout and once with `--layout=lean`. In the lean run, the printed "Cashbook indexes" line should show `BTransactions_DateAccount` alongside the revision 103 indexes and none of the dropped names, which confirms that the new comment matches what the program does.